In the dashboard's snapshot preview, the box listing unassigned windows shows each window title exactly as it was recorded. Titles with leading or trailing spaces or embedded newlines show up padded or split over several lines, and markup-looking text can be interpreted as rich text. Titles there should appear trimmed, on a single line, and as plain text.

The test fixture `sampleLayout()` gives the stray chat window, the one on a display with no card, a plain title "Team chat". The browser window's title already carries markup ("Release notes & <b>changes</b>"). The unassigned-windows view probably puts the raw title into a `QLabel` without normalizing it. If the label keeps Qt's automatic text format, a title that looks like HTML can be rendered as rich text, and a newline breaks the row.

I'll make the label text a whitespace-simplified version of the title, collapsing newlines and runs of spaces into single spaces and trimming the ends, so " Team\nchat " becomes "Team chat". I'll also force `Qt::PlainText` rather than escaping the string, because escaping would change what gets displayed. The label needs the object name "windowTitle" so the test can find it. Still to check: whether the per-display cards build their titles the same way and should share this treatment.

In the test I'll change the stray window's title to " Team\nchat ". The test then finds the "windowTitle" label under `unassignedWindowsView()` and expects the text "Team chat" with `Qt::PlainText` as the format. That pins both the trimming and newline collapsing and the format. The existing remove-button click check stays as it is.